When no configuration is loaded, setting a property such as hardwareConfig/@scope or network/@ip reports success even though nothing is stored. A caller can then save or send an empty document and wipe the supply's configuration. The set should be refused, reported as a failure, and logged as a warning.

At present, Config::setProperty looks up the config root. When the root is null, it prints a qDebug line saying nothing is being set and returns true. The emptyStore test pins that behaviour by verifying that both sets succeed, while the document and getProperty stay unchanged. Because a caller sees success, it probably goes on to save or transmit a document that holds nothing, and the supply's real configuration is lost. So the null-root branch should return false, and it should log at warning level so the refusal is visible. I will also cap the echoed property at 300 characters so a long input cannot flood the log.

In the test, the two sets now expect false. Each call needs a QTest::ignoreMessage with the exact warning text, "Config::No configuration loaded, not setting " followed by the property. The existing checks that the configuration equals the snapshot taken earlier and that scope stays empty still apply unchanged. Callers that relied on the true result probably need a look.